The scripted answerer for workflow dialogs in tests answers every question Yes, except the "save the deployment" prompt. Tests need to refuse specific confirmations, for example to check the cancel path. They need a way to name message text that should be declined.

Today ScriptedAnswers::AnswerMessage records the box text in messages. It picks No only when the text contains "save the deployment", and otherwise picks Yes. If that button is missing it falls back to Ok, and then to the first button. No test can make a particular confirmation be refused, so the No/Cancel branches of the workflow go unexercised. I'll have the answerer keep a list of text fragments, `declined`, that tests fill in. If the box text contains any of them, I click No, or Cancel when there is no No button, and return. If the box has neither button, I fall through to the usual Yes/Ok/first-button logic rather than leaving the dialog open. Matching on substrings with std::any_of keeps it in line with how the save check already works.

The header has to declare the `declined` member. I still need to check how tests set it. A test should pin down three things: a declined fragment gets No, a Cancel-only box gets Cancel, and messages that match nothing are still answered Yes.